Every front-end export test that needs the golden catalogue has to build a scene and then fill it in a second step. The check that an untakeable front-end file is left alone covers only ES-DE, not RetroArch or Pegasus. Setup should be one step, and all three front-ends should be covered.

Today FrontendScene has only a default constructor, so each golden test writes two lines: it makes the scene, then calls BuildGoldenCatalogue(scene). I'll give the constructor an optional start mode that builds the golden catalogue at the end. I'm making it explicit, with Empty as the default, so empty scenes are unchanged and nothing converts into a scene by accident. The scene also writes its own SQL for rom paths and games. AddGame builds the Games insert column by column, sets Selected and Available to 1, and adds SubGenres genre 1. I'll use the shared test-game helpers instead and include their header. That header probably defines kSnes too, so I'll drop the local copy to avoid a clash. I still need to check that the builder's defaults, such as Available, match what AddGame set before.

The ES-DE-only "leaves it alone" loop then becomes a data-driven test. Each row gives a format, a file placed below the scene, its content and the expected error. For the ES-DE rows that file is a gamelist under the "out" destination. The new rows add a RetroArch playlist in the old line format and a Pegasus metadata file the user wrote. Pegasus exports with an empty destination, so it writes beside the roms. Each case must fail, name the expected error, leave the file's content exactly as it was, and still export the other system.